The main window's Start button should always carry the caption of the selected tab ("Backup", "Restore" or "Compact"). That should hold at load, when the user moves along the tab strip with an arrow key, and when the program selects a tab itself. Nothing checks this today. The window test should pin it down. The progress check after a copy is also too loose: it accepts a bar that jumps over most of a half, as long as one value lands somewhere inside it. It should show real movement through both halves.

The copy test records the progress bar's values. It then asks only that at least one value lies strictly between the minimum and the midpoint, and one strictly between the midpoint and the maximum. A bar that sits at the start and then leaps to just under the end of a half would pass. I want something stricter: the first recorded value above the minimum must be below `half`, and the first value above `half` must be below `top`. I sort the values and take `std::upper_bound` for each start point. That dereference needs some value above each start. So I check `values.contains(top)` first and move that check ahead of the lookup. Because `top` exceeds both the minimum and `half`, both lookups then land on a real element. The failure message keeps the sorted list but no longer needs the trailing value of `top`. The existing assertion that the text ends as "100%" stays.

For the Start button, I check its caption against all three ways a tab becomes current. At load it should read "Backup". A Right key press on `SSTab1->tabBar()` should change it to "Restore". A programmatic `setTab(2)` should change it to "Compact". The key press matters because it exercises the tab bar's own keyboard handling, not just our setter.

Since the window test now presses an arrow on the real strip, the tab control's unit test no longer needs its own arrow-key step. I drop it there and send Ctrl+Tab twice instead, so the wrap back to tab 0 still happens. I also update that test's comment to say where the arrow key is now tested.